The simulator's TCP line should serve one client at a time, and a second client should be told it is busy and closed at once. Today two objects track that rule and must be kept in step by hand. If they drift apart, the port can refuse everyone or let two clients in. The simulator, which already knows whether it has a client, should decide alone, with the same refusal text, counter and log line.

Right now `SimTcpServer` keeps its own `m_serving` flag and refuses in `incomingConnection`. It then emits `clientRefused` so that `DeviceSimulator` can count and log the refusal. `DeviceSimulator` has to call `setServing(true)` when it takes a client and `setServing(false)` both in the client's `closed` handler and in `closeLine`. That is the same fact twice, since `m_client` being non-null already means a client is served. Any path that drops `m_client` without clearing the flag, now or later, would probably leave the port refusing every client until something resets it.

I would rather have the server hand every accepted socket to `onTcpClient` through `clientArrived`, and let the simulator check `m_client != nullptr`. When a client is already served, the simulator calls a static `SimTcpServer::refuse(fd)`, which sends `kBusyText` best-effort and closes the fd. It then bumps `m_clientsRefused` and logs as before. That way the flag, `setServing` and the `clientRefused` signal all go, and so do the `setServing` calls in the `closed` lambda and in `closeLine`. Anything else that connected to `clientRefused` still needs a look. By the time `onTcpClient` runs, the fd has already been made non-blocking, which is harmless for a refusal. Tests should pin down three things: a second client gets the busy line, is closed, and is counted; once the first client goes, the next one is served; and after `closeLine` and plugging back in, a new client is served rather than refused.